Some declarations in the browse feed code run past the project's column limit. The pure virtual comment-button callback in the cell delegate interface is one example. These long lines are hard to read and cause formatter diffs. The wanted result is that they wrap consistently, with no behavior change.

In the KXBrowseViewCellDelegate interface, didTappedCommentButtonInBrowseViewCell has two parameters, the cell and the replyToLatestComment flag. Its declaration sits on one line that is much longer than the neighbouring declarations. The same overlong style shows up elsewhere in the feed code. Examples are the pull-to-reload lambda in KXBrowseViewController, the notification observers, cellForRowAtIndexPath, and the comment request parameters. It also appears in the BrowseFeed test helpers. Running the formatter over these files would keep producing noise until they are brought in line.

My plan is to break the declaration after the first parameter and align the second under it. Signature, constness and pure-virtual status all stay exactly as they are, so implementers of the delegate need no change. I will reflow the controller and the tests the same way in the same pass so the whole feature is consistent. Nothing behavioral changes, so there is nothing new to test. The existing BrowseFeed tests only need to keep compiling and passing as before.